Several sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some switch statements put the case label and its statement on one line while others split them. The trailing comments on the first two DocumentStatus enumerators do not line up with the rest. This makes reviews noisy, because any edit near these spots pulls in unrelated reformatting. The sources should read as if the project's formatter had produced them, so a formatting check reports nothing. No behaviour may change.

The document conversion file works, but its layout is uneven. Several lines run longer than the column limit used elsewhere. Among them are the `readSmall` lambda declaration in `convertPackage`, the single-line `return` in `isDocument`, and the `convertDocumentFile` signature. Two switches, `statusOf` and `exitStatusOf`, put each case label and its `return` on one line. `convertDocument` mixes both forms. The `package->write` call wraps its progress lambda over three lines, even though it fits on one continuation line once the assignment breaks after `=`.

The cause is probably that these lines were written or edited without the formatter being run, or under older settings. The same drift shows up in the header with the enum and the `convertDocumentFile` declaration. It also appears in the GUI helper that builds converters and messages (`converterFor`, `whyNot`, `convertedFilePath`, `conversionSummary`, `convertFiles`) and in the format-sniffing code (`isMarkup`, `decodeEntities`, the content-type tables, `overrides`). Fixing only one file would leave the others to trip the next check, so I reformat all of them together.

I let the formatter decide every break rather than hand-wrapping. Manual wrapping tends to disagree with the tool on small points, such as whether a ternary breaks before `?` or `:`, or where a lambda argument goes, and then the next formatter run would undo it. So every long expression breaks where the tool breaks it. Each case label gets its own line with the statement indented below. The comments on `Converted` and `Unchanged` are aligned with those of the later enumerators. I am not renaming anything, adding anything or restructuring control flow, even where it is tempting. One example is merging the duplicated `text.isEmpty() ? QString() : QStringLiteral("\n\n")` pattern in `conversionSummary`. That change would be better reviewed separately.

The risk in splitting case labels is losing or changing a fall-through. `Html` still falls through to `Xhtml`, and both reach `convertPage`. `Converted` still falls through to `Unchanged`, and both return 0. `Unreadable`, `Unsupported`, `Cancelled` and `WriteFailed` still share the return of 4. Every `break` in `convertDocument` stays after its assignment, including the `Ass` branch, whose failure call now wraps the message string onto its own line without changing the text. The trailing `return DocumentStatus::Unreadable;` and `return 4;` after the switches remain as before. The Chinese strings in the GUI code are only moved across line breaks, never edited. The constexpr table entries that wrap keep their field order.

Besides the four files already named, other sources may carry the same drift. A full formatter pass over the tree should find them, and each changed file still needs a look to make sure nothing beyond whitespace and line breaks differs. A whitespace-insensitive comparison of each file against its current form is an easy way to confirm that.

Since only whitespace and line breaks change, the existing tests should pass untouched. If one fails, something other than formatting slipped in. The useful check is that the formatter, run in check mode over these files, reports no changes, and that the build produces the same behaviour. That check is worth wiring into CI if it is not there already. Otherwise long lines will probably come back with the next edit.